The trailing comments on the members of StyleGeometry do not line up, because some sit in one column and others in another. The same kind of drift appears elsewhere, in a long wrapped expression and in an out-of-order include list. The code should match what the project's formatter produces, so that formatting checks pass and future edits don't bring in unrelated whitespace noise.

In StyleGeometry, the trailing comments on StyleSlope, CentreOffset, StyleEnd and StyleAngle are aligned to one column. The comment on StyleEndHeight, which has the longer declaration, sits further right, so the block is ragged. That is probably because the members were edited by hand after the last formatting run. The formatter aligns consecutive trailing comments to the longest line in the run, so it would push them all out to StyleEndHeight's column. PoleInPlate's comment is separated from the others by the uncommented DialKind line. That likely puts it in its own run, where it gets only normal spacing after the semicolon.

I'd rather run the formatter over the affected files than hand-align them, so the result is exactly what a CI check expects. In the test code, the same pass rejoins a wrapped RotateY call and moves the utility include into sorted order. This is whitespace only, so nothing needs a new test. The build and a clean format check are enough confirmation.